The tray application shows today's date, but it never reminds the user of anything. Users who list first names in their preferences want a desktop notification on those names' feast days. A notification should lead to the day sheet. Reminders must survive a suspended machine. A timer does not count the time spent asleep, so today the icon can also lag behind the date after a wake-up. Names the feast calendar does not know should be reported rather than silently ignored.

Today the controller holds the tray icon, the menu, a midnight timer and a TimeChangeWatcher. When the clock, the zone or the date changes, that watcher calls onTimeChanged, which refreshes the icon and re-arms the timer. Nothing reacts to resume from sleep. Since a QTimer does not advance while the machine sleeps, the midnight timer can fire late after a wake-up. My plan is to add a platform::WakeUpWatcher on the system bus and route its wokeUp signal into the existing onTimeChanged slot, rather than adding a second refresh path. That slot then also asks a ReminderScheduler to plan again.

The header only needs forward declarations for ReminderScheduler and WakeUpWatcher, two owned pointers, a reminders() accessor for tests, and two private helpers. startReminders builds the scheduler once the icon is shown. It logs unknown names to stderr and wires delivery to desktop notifications, falling back to the tray balloon. It also connects the request for the day sheet to the menu's DaySheet action. followReminderOptions pushes the position, region and name list into the scheduler. It probably has to be called again wherever the preferences are reloaded, which still needs a look. onTimeChanged must guard against a null m_reminders, because the watchers are connected before startReminders runs. The updated comment on onTimeChanged should mention the wake-up and the replanning. Tests should pin down three things: a simulated wake-up refreshes the icon, a time change replans the reminders, and the accessor returns the scheduler after construction.